Some of the filesystem and locking tests are longer than they need to be. The read-only file test hand-writes its own fork, privilege drop, `_exit` codes, wait and raw status decoding. The deep-tree descriptor test guards a handle close that should not need a guard. The mutex signal test spreads a tiny waiter and its signal loop over many lines. I want these tests shorter and easier to read, with no change in what they check: the same skip conditions, the same expectations, and the same cleanup of handles and directories.

`ReadOnlyFileIsNotReplaced` forks by hand and checks that `fork` did not fail. In the child it drops to nobody when running as root, then exits with 3, 4, 1 or 0 via `_exit`. The parent calls `testsupport::WaitForChild`, skips when `WEXITSTATUS(status)` is 4, and otherwise expects the raw status to be 0. I would move this into a `testsupport` helper, `ExitCodeInChild`, that runs a lambda in a forked child and hands back its exit code. The lambda can then simply return 3, 4, 1 or 0, and the test compares that code.

Whether such a helper already exists, and exactly what it does, still needs a look. The child must leave through `_exit` with the lambda's value so that no gtest teardown or atexit handler runs twice. A failed fork has to surface as a failure in the parent. A child killed by a signal must not come back as 0. The old check on the raw status caught signals as well as exit codes, so the helper needs to keep that strictness. The `chown` loop loses its braces; it is a single `if`, so its behaviour does not change.

In `DeepTreesWithFewDescriptors` I drop the `kInvalidHandle` guard around `CloseHandle(file)`. That is only correct if `CloseHandle` tolerates an invalid handle, which I need to confirm. I also join the two `Close` calls with a comma. In the semaphore test the waiter lambda and the `pthread_kill` loop become one-liners using the comma operator. The order of lock, store and unlock, and of signal then sleep, stays the same.

What the tests pin down does not change. The test still skips when nobody cannot reach the folder. The locked file still must not be replaced and still reads "old". `made` is still checked against `kErrorSuccess`.